The string commands that only read a text parameter, such as comparing, getting the length, cutting a sequence, counting or finding a word, and getting a character or its code, copy the whole STRING's content whenever the parameter is a `$` reference. A script that walks a long STRING one character or piece at a time therefore pays for the entire text on every step. These read-only commands should cost in proportion to the piece they read, not the whole text. Results, bounds checks and error messages must stay exactly as they are today.

Today every one of these commands calls `fetch_text`, which returns a `std::string` by value. For a `$name` parameter the text is resolved and copied out of `VAR_STRING`, so `cmd_get_char` and `cmd_get_char_code` duplicate the full STRING just to read one byte. `cmd_get_text_sequence` copies the text and then copies again for `substr`. In a loop over a long STRING that makes the walk quadratic, even though the commands never change the text they read.

I want a read-only fetch that can point at the STRING's own storage. The fetch layer is getting a small `TextArg` that either owns a copy or holds a pointer to the variable's string, and exposes a `std::string_view`. It comes from `fetch_text_arg` and uses `resolve_string_in_place`. Quoted text and non-`$` text still produce an owned string, as before. I am not changing `fetch_text` or giving it a view overload, because the commands that write need a real string. I'm leaving them alone and switching only the commands that read.

The main hazard is the view's lifetime. It is valid only until that STRING changes. Fetching later parameters with `fetch_value` evaluates expressions, and I can't rule out that this touches string storage. So in `cmd_get_text_sequence`, `cmd_find_text` and `cmd_get_char_code` I take the view only after the numeric parameters are fetched. In `cmd_get_char`, `checked_position` uses `arg.view().size()` inline, and the view used for indexing is taken afterward. The second hazard is aliasing. `cmd_get_text_sequence` and `cmd_get_char` write into a STRING slot that may be the very variable the view points into, for example cutting `$s` into `s`. The substring or the one-character string must therefore be built as a `std::string` before `set_string_variable` runs. That is why I wrap `text.substr(...)` in an explicit `std::string`. For `cmd_compare_strings` and `cmd_count_word`, both arguments can refer to the same variable, which is fine because nothing writes between the fetch and the use.

The semantics have to stay the same. `string_view::compare` compares bytes as `char_traits<char>` does, the same ordering as `std::string::compare`, so the FLAG result is unchanged. `find`, `substr`, `size` and `empty` behave the same on a view. The `std::string::npos` comparisons still hold because the value equals `std::string_view::npos`. `cmd_get_char_code` still casts through `signed char`. The in-place resolver keeps the old error texts for a non-STRING level and for an unloaded STRING. It walks one `$` per level, reading the next name from the previous content. I should still confirm that this matches what `fetch_text` did for `$` text. It probably went through `qrl_get_dynamic_string`, which the non-`$` branch still uses.

Other pieces move with this. The old `resolve_string` body is factored into `resolve_string_in_place` so the copying path and the viewing path share one walk. Its declaration goes into the scanner header, and `<string_view>` gets included where `TextArg` lives.

Tests should pin down several cases. They should cover comparison and length on `$` parameters, quoted literals and plain text. They should cover `$$` indirection, and the empty-STRING and non-STRING fatal messages. Most importantly they need the aliasing cases: cutting a sequence from `$s` into `s`, and getting a char from `$s` into `s`. Finding and counting with an empty pattern should still give the old results, and the out-of-range position errors should be unchanged.